The screenshot tests start the game and inspect pixel colours, but if the texture images have not been built, the game still runs and the tests fail with confusing colour mismatches. The suite should fail early, clearly naming the missing asset and saying to build the assets first.

Today `startGame` launches the game process with `game.start()`, waits for the "Trelvisk" window, sleeps for half a second and then hands over to the pixel checks. Those checks compare screen colours against expected values such as the fog colour. When the bitmap assets have not been generated into the asset directory, the game probably still opens a window, so the first failure shows up as a wrong colour somewhere. That says nothing about the real cause.

I want `startGame` to check, before `game.start()`, that each texture the pictures depend on is readable: `terrain_texture.bmp`, `wallpaper.bmp`, `c_1.bmp` and `BG_Time.bmp`. For each one I build the path from `ZARNOK_ASSET_DIR`, call `access` with `R_OK`, and use `ASSERT_EQ` with a message that names the path and says to build the assets first. Putting this in the shared start helper covers every test at once.

Other files need to change too. `ZARNOK_ASSET_DIR` has to be defined for the test target, probably through the build configuration, and `access` needs `unistd.h`, which the existing `usleep` call probably already brings in. What the check must pin down is simple: a missing file stops `startGame` before launch and names that file, and when all the files are present the existing flow runs unchanged.